Every query answered with deferred hits reopens all the loaded partition files straight away, and a process-wide cap on these reopened files makes later queries fall back to computing hits eagerly. Deferred hits should still read the exact files the query ran on, without that per-query cost or cap.

Today `PartitionSnapshotT::Take` walks the loaded readers and collects the distinct files. It reserves their count against `kMaximumSnapshotFiles`, then reopens each one through `OpenFileAlias`. It does all of this for every positional query, even when the hits are never asked for. Once the shared count reaches the limit, `ProcessQueryHitsOnDemand` gets null back and answers with hits at once. The real need is only to keep the files of one load reachable. So I want the loaded partitions to keep one shared held set. It is made on first need by `HeldFiles()` and handed to every snapshot of that load. Each snapshot then opens its own files from it lazily, on first evaluation.

Caching this in `LoadedPartitionsT` fits, because every change to the loaded partitions passes through it. I reset `Held` in `Place`, `UnloadFrom` and `CountRecsBeforePartitions`. Whether `RollBack` always reaches one of those still needs a look. Being a `shared_ptr`, a held set outlives an unload for any snapshots still using it. The header needs `<memory>` and a forward declaration. When holding fails, `HeldFiles` returns null and the query still falls back to `ProcessQuery`. Tests should pin down four things: two queries on one load share the same held set, any load change yields a new one, a snapshot still reads the old files after a reload, and a null hold answers eagerly.